Two things in program 4 behave wrongly. First, "Crea archivi per schema 3" is enabled by the idle-commands reset and other paths even when the grid is not the work grid "PxSche00.pxs" or has its rows in natural order. Both the menu item and the button should be enabled only in that one case.

Second, a "Cerca solo i nomi dei file" run of schema 2 goes on into schema 3 and rebuilds the archive index, although the run made no archives. After such a run, program 1's key should stay False, and the run should end on its success line.

Today SetJobIdleCommands turns on SBCreaArcSch3 along with the other buttons in its list, while it turns SBChiudi off. MIEseguiClick enables only the menu item, and only from IsRowOrderChanged. EnableCreaArcSch3 switches both on unconditionally. None of these checks the grid's name, so the menu item and the button drift apart and can be on for the wrong grid. I'll give the header one routine that sets both from a single rule: the rows are reordered and the editor caption is "PxSche00.pxs". I'll call it from the idle reset, MIEseguiClick, EnableCreaArcSch3, ChiudiFormElabPrec, SetWordSearchEnabled (only while no job is running) and OpenGridPath. In OpenGridPath it has to come after the grid is read, because the editor names the grid only then.

For the schema 2 job, RunSchema3AfterSchema2 gains a namesOnly parameter, defaulting to false. MICreaArcSch2Click passes onlyNames || onlyNamesMax. When namesOnly is set, the schema 3 step and RebuildGridArchiveIndex are both skipped, and EndJob is always called. Tests should check three things: the names-only run leaves the ini key False, the output ends on "Elaborazione terminata con successo.", and the enablement holds across natural order, reordered rows, after a job, and another grid.